The helper that sorts the object entries of a "scenes" array by "index" can only be used inside its own source file. Other code and tests that need the same ordering cannot call it and would have to copy it. It should be callable from outside as `objects_by_index`, with the same behaviour.

Right now `objects_by_index` sits inside an anonymous namespace, along with `scene_index` and `scene_prompt`, so it has internal linkage and nothing outside this file can link to it. It filters a non-array `scenes` down to an empty vector and orders the entries with a stable sort on `scene_index`, which returns 0 as its fallback. I want to expose only this function and keep the small helpers private. The simplest way is to move `scene_prompt` above it and close the namespace right after `scene_prompt`. That leaves `objects_by_index` at file scope, matching a new declaration in the header.

I don't want to make the helpers public too, and I don't want a second copy of the sorting logic in the callers. Either would widen the interface or let the two orderings drift apart. The header comment should state the contract: the sort is stable, a missing or unreadable index counts as 0, and non-object entries are left out. The returned pointers point into the caller's `scenes` value, so they live only as long as it does. Tests should cover ties keeping their input order, an entry without "index" sorting as 0, non-objects being dropped, and a non-array input giving an empty result.